The bid number boxes in the edit-bid-number dialog silently cut what is typed. A fifth decimal, or a ninth digit before the point, simply does not appear. The user can then press Ok believing they entered one number when another is used. Every key should be taken as typed. When Ok is pressed on a number outside what a bid number can be, the dialog should refuse it with a message. That message should say a bid number runs from -99999999 to 99999999 with up to 4 decimals, instead of quietly using a shortened value.

Today each QLineEdit in TEditBidNumber gets a QDoubleValidator with the range -99999999 to 99999999, 4 decimals, standard notation and the C locale. That validator rejects keystrokes that would leave the range or add a fifth decimal, so those keys are dropped while typing. ParseBidNumber then only checks that QLocale::c().toDouble reads the trimmed text and that the result is finite. Any number the validator let through is accepted. The user never learns that digits were lost. Other dialogs and the bound edit are being moved to the same rule: take every key, refuse at confirmation.

I'm dropping the per-edit validator and moving the same limits into the parse step. A helper, BidNumberFits, builds the same validator configuration locally and validates the trimmed text, accepting only the Acceptable state. Reusing QDoubleValidator keeps the range and decimal rules identical to what the boxes enforced. A hand-written digit count would not give that guarantee. It also judges the text as typed, so a too-long decimal counts as too long rather than being rounded first by toDouble and then passing a range check. ParseBidNumber returns nullopt when this fit fails, as it does for unreadable text.

OkClick needs to tell the two failures apart. I'll run toDouble again on the trimmed text. If it reads as a number, the message names the allowed range and decimals. Otherwise the existing "'%1' is not a bid number" message stays. Edge cases: surrounding spaces are trimmed before both checks, and the bounds themselves should be accepted. Tests should pin down several things. Typing more than 4 decimals or 9 integer digits keeps every character in the box. ParseBidNumber refuses those strings and accepts -99999999, 99999999 and 1.2345. Ok on an out-of-range number shows the range message, and Ok on non-numeric text shows the plain one.